The held swords on the court cards are drawn inconsistently. Each card places the blade by its centre, so the fist lands on the grip by guesswork, and each card keeps its own bend: the knave and king of swords use one amount, the knight a much larger one. Every held sword should be placed from the fist and bend the same way on every card. The knave of swords should lose his red beard for a brown one, with a narrower crest on his morion. The knave of clubs should wear a golden hood with a red rolled edge and folds in its cape.

Right now FanteDiSpade draws its sword with EmblemaTenuto at a centre of {13.6, 45.8}, height 27 and angle 186. It passes Ornato::Carta and a file-local kCurvaSpada of 1.6. The king of swords does the same with its own 1.6 copy, and the knight file has its own kCurvaSpada of 3.4. The knight also places its sword by hand from the fist, as mano plus (sin r, −cos r) times (misura/2 − 2.4). So three separate copies of "a held blade bends as the pips' do" have drifted apart. The grip position is also worked out two different ways, and nothing ties the fist to the grip.

I want one shared helper in the emblem-holding code. It takes the fist, the height, the angle and an optional side, moves from the fist along the blade's axis by 0.325·altezza + 0.2 (where the pip sword's grip sits relative to its middle), and calls EmblemaTenuto with Ornato::Carta and a shared curve times verso. I prefer this to aligning the three constants, because the fist-to-grip offset belongs with the pip's geometry and not with each card. For the knave I pick the fist so the blade's centre does not move. Taking (14.5, 36.9) at 186° and 27 gives an offset of about (−0.94, 8.93), which lands on roughly (13.56, 45.83), the old centre. The king's fist at (34.4, 27.85) gives back 19.2 exactly. The knave's Mano at {14.4, 36.2} stays where it is. Only the bend may change, depending on the value the shared curve constant ends up with, so I still need to compare it against the old 1.6 and 3.4 by eye on both sizes.

The knight is the real edge case. The new offset differs from misura/2 − 2.4, so its hand position and misura in Di(Seme::Spade) have to be re-tuned together. The verso sign has to carry the mirrored riders. Bastoni keeps its old placement with the 1.6 inset, no curve and no ornament. While I am in there I also drop the Carta ornament from the knight's cup.

On the knave of swords, kBarbaRossa goes and he takes kBarbaCastana. His comment no longer calls the beard red. The crest narrows, from a base of 22.8–28.2 to 24.0–26.8, and rises slightly higher to 3.8. That leaves more of the coppo visible on either side.

On the knave of clubs, the hood, its tail and its shadow move from kCremisiT to kOcraT. The rolled edge round the face changes from kOcraT.corpo to kRossoT.corpo so it still contrasts with the hood. I shorten the tail so it ends around y 21.4 instead of 26.2, tucked inside the cape rather than hanging below the dags. I add four fold strokes on the cape in kOcraT.ombra at kPiega weight, so the larger flat area of gold doesn't read as a blank. His beard moves to the shared kCastanoT. Whether that tint stays light enough to stand apart from the eyes at natural size, which is what the local tint was made for, still needs a look. kBarbaCastana stays in use for the swords knave.

For tests, I would compute the helper's pip centre for the king and knave inputs and check it against the old centres within a small tolerance. I would also check that a negative verso mirrors the bend. Then I would render the three sword cards and the clubs knave at natural size to confirm the grip sits in the fist and the hood colours read clearly.